The CSV tables a run writes have several flaws. In the per-recruit table, the mean age of an empty catch or spawning stock is written as -1, which reads like a real age. The option columns of the sets table come from a lookup of the standard rulebook by rule number, not from the rule the run actually uses. Set numbers are assumed to arrive one after another. The first set's recorded time includes writing the per-recruit tables. Compressing the iterations table takes too long on large runs. All of this should be fixed without changing the layout of the tables.

Today the table writer asks `option_names(int rule)` in the output-files code for a list of option/name pairs. That function looks the rule number up in `standard_rulebook()` and returns only the options that have a name. `setcolumns` turns that list into unique column names, adding a suffix `_2`, `_3`, … to any name already taken or clashing with "set" or "rule". `setrows` writes `s.par(o.option)` for each pair. If the run's rule is not the standard one under that number, the columns are probably wrong or missing. I am dropping the number-based helper and using the rulebook's own `option_names(s)`, which gives a fixed array of `noptions` names with empty strings for unused options. Header and rows both skip the empty entries. Because they walk the same array in the same order, columns and values stay aligned. I am moving the suffixing into a separate `uniquenames` that works on plain strings, so the dedup rule can be tested on its own and `setcolumns` only filters and adds "rule".

In the per-recruit table, columns 7 and 8 hold mean ages, and the model stores -1 when there is no catch or no spawning stock. Writing -1 as a number lets anyone averaging the column pick it up as a real age. I will leave the field empty when c is 7 or 8 and the value is below zero. The comma is still written, so the column count does not change. Other columns keep writing negative values as they do now, because for them a negative has no special meaning.

Set numbering is currently implicit: `endset` does `++set_`. That holds only if sets end strictly in order on one path. I want the caller to pass the set number, so that rows built elsewhere, probably by parallel workers, carry their own number. I am also splitting `commit` so the flushing lives in `write(rows, set, console)`. That method can take a `TableRows` other than `rows_`, clears it, and records `set_` before the timing check. `commit` becomes `write(rows_, set_, console)`, so existing callers behave the same. The `seconds_` bookkeeping still appends only when `set_` exceeds the number of entries recorded so far. The callers of `endset` in the driver and the header declarations must change to match, and I need to check that every caller passes a number that grows.

For timing, `last_` is set in `open`, but writing the per-recruit tables happens afterwards and was counted in set 1. I will reset `last_` at the end of `writeperrecruit` so the first set's time starts there.

For speed, I am changing the iterations gzip stream from level 3 with the default strategy to level 1 with `Z_HUFFMAN_ONLY`. The numeric text still shrinks a fair amount, and deflate no longer searches for matches. Each option set still goes out as its own gzip member, so a file cut back to the end of a set still reads. I am also reserving space in the row buffers when the tables open, sized from `maxyear` and, for iterations, `maxiter`, so building a set's rows should not reallocate.

Tests should check the following. A stock whose values are too wide for the legacy layouts keeps full values in the tables. The sets-table header has exactly one column per named option plus "rule", and duplicate names get suffixes. A row has the same field count as its header. Mean-age fields for an empty catch are empty, not -1. The gzipped iterations file decompresses to the full text with every set present.